When the site list is replaced while a patrol or the article list's load is running, the patrol stops. But the list load may carry on, and the status bar keeps the stopped walk's "…を処理中..." text. Replacing the site list should end both cleanly and leave the status bar empty, so it does not claim work that is no longer happening.

At present CancelPatrol bumps generation, drops fetches, resets walk, and restarts tmrRefresh if patrolling was set. It does not cancel the article list's pending load, and it never touches the status bar. So the "処理中" text written by the interrupted walk stays there. I'll have CancelPatrol call CancelListLoad itself, so callers replacing the site list get one complete stop. Before tearing anything down, it records whether anything was under way: blnBusy, a walk in progress, or a nonzero listRequest. Only then does it clear the status bar through LogWrite with an empty string and true. That way an idle cancel doesn't wipe text it never wrote.

The window side also changes. The exit path keeps stopFetching, and a separate stopPatrol is added for the site-list case. That one leaves the new-site dialog's and properties panel's fetches running. The header comment should say all of this.

A test should pin these down:
- A cancel during a walk or a pending list load ends with an empty status bar and the timer running again.
- A cancel while idle leaves the status bar text alone.